When the terminal sends a control sequence longer than any key we recognise, the decoder drops only the bytes it held so far. The rest of that sequence, such as parameter digits, semicolons and the final character, then arrives as ordinary key presses, so the program reacts to keys nobody typed. An unknown long sequence should disappear whole, up to its final byte. Anything typed after it must decode normally, and a control byte that cuts the sequence short must still count as a key.

Resolve_Held handles a held sequence that is still a prefix or still syntactically incomplete when Held_Count reaches Longest_Sequence. Today it just sets Held_Count to 0 and calls the bytes noise. Feed_Byte then starts fresh on the next byte. It is no longer inside an Esc sequence, so the tail of the over-long sequence is fed through as plain keys. For a CSI sequence that tail is parameter and intermediate bytes followed by a final byte in 0x40 to 0x7E, and every one of them lands in the key queue.

I'll add a small Swallowing state. Resolve_Held sets it when it discards an over-long sequence whose second held byte is '['. I limit it to CSI because only there do I know the grammar for where the sequence ends. Feed_Byte checks this state first. A byte in 0x40 to 0x7E is the final byte, so it is eaten and swallowing ends. Other printable bytes from 0x20 up to 0x7E are eaten silently. Any control or non-ASCII byte ends swallowing and then goes through the normal path, so an Esc that starts a real key, or a Ctrl key, is not lost. Reset_Keys and Settle_Keys must clear the flag so a stale state never eats later input. Keys_Held has to report true while swallowing. That way whatever waits on it probably keeps feeding bytes instead of treating the input as settled in mid-sequence.

Tests should feed a CSI sequence longer than Longest_Sequence and confirm that no key codes come out of it. Keys typed right after it should decode normally. A control byte arriving mid-swallow should be emitted. A Settle_Keys call during swallowing should leave the next bytes decoding normally. The known function-key sequences from xterm and the Linux console must still decode as before.